On the grade setup screen, the grade name is saved exactly as typed. Leading or trailing blanks, including full-width and non-breaking spaces, end up in the database, so "高一 " is taken as a different grade from "高一". A name made only of blanks gets past the "please enter a grade name" check, and a pasted tab, newline or direction mark is stored without any warning. The name should be saved without surrounding blanks, before the empty and duplicate checks. Invisible control characters should be refused, with the cursor left in the name box. Renamed grades should carry the cleaned name into every copy.

The save on the grade screen takes txt_njmc as typed. The empty-name check, the duplicate check against tbnianji, the insert and the rename cascade into tables such as tbbjjs all work on that raw text. This probably has the same cause as the gaps being closed on the subject, roster and fixed-lesson screens. There, "语文 " and "张三 " are now meant to be the same entry as the names without the blanks, and a pasted control character is refused in its own box. I want the grade screen to behave the same way and use the same wording. The only change is that the message names 年级名称.

I trim first, and I trim the wide sense of whitespace: ASCII space, the ideographic space U+3000 and the non-breaking space U+00A0. All the later logic then runs on the trimmed value. " \u3000" becomes empty and hits "请录入年级名称！". "高一\u00a0" collides with the existing 高一 and gets "操作失败，年级名称重复！". Blanks inside the name, as in "高 三", are kept. After trimming, any remaining control or format character is refused. Examples are a newline in the middle of the name or a direction override. The refusal uses the shared "含有看不见的控制字符…" message, and focus returns to txt_njmc. Nothing is written in that case. The order matters. A tab at the very end is whitespace, so it goes with the trim and is not refused. The refusal only applies to characters that would stay inside the stored name.

The rename path has to use the trimmed name as well. Otherwise tbnianji gets the clean name while the copies get the padded one, or the other way round. I expect the cascade to keep its current matching rule. In the fixture, the row holding 旧名 probably stays unchanged because it never matched, and the first and last rows take "高一年级".

The test adds a grade on the two-grade fixture with each bad input in turn. It checks the exact message, the focus on txt_njmc, and that tbnianji still has two rows. Then it stores "\u3000高 三 " as "高 三" and renames 高一 with padding, checking both tbnianji and the tbbjjs copies. Typing only sends Latin keys or input-method commits, and a typed tab probably moves focus instead of inserting one. So the control-character case has to be pasted in. Both helpers need to be shared across the setup tests rather than kept in the roster test.